Today a signed login cookie is good forever. Logging out leaves it working, and so does changing the password. Login attempts can be repeated without pause, and passwords can only be stored as plain text. Signing in should instead last twelve hours from the last request, and that span should be a setting. Logout should end the login and clear the cookie, and a password change should end older logins. Repeated failed logins should wait, with a message that says until when. An ini option should let passwords be stored hashed. A database missing the new tables should say which upgrade to run.

Right now SignIn reads LoginID and password and calls CheckLogin, which compares the stored Password column to the typed value as is. On success it sets LoginIDCookie to SignLoginId(id, CookieKey()) with only "HttpOnly; SameSite=Lax". IdentifyFromCookie verifies the signature and then looks up an active employee. Nothing in that path knows about time, about logout, or about the password. The existing logout test even asserts that logout leaves the cookie alone and that the user stays identified afterwards. So a copied cookie keeps working as long as the account is active.

I'm moving signing in and out into its own file. The cookie will carry enough to be checked against the clock and against the current password, and it is reissued on every request, so the twelve hours run from the last request. I'll make the lifetime Config.LoginLifetimeHours, read from Options/LoginLifetimeHours. Logout records the cookie in a RevokedLogins table and clears it with an expiry in 1970. A table is the right place because the revocation has to hold for every web node, and a flag inside the cookie can't do that. The dispatcher also sends Cache-Control: no-store, so that Back after logout asks the server again.

Failed attempts go into LoginFailures, keyed by the login id cut to its column width, the REMOTE_ADDR, and the epoch time. Before any password check I count the recent failures for the address and ask whether the id, or the whole address, is locked. If it is, the page reads "Too many failed logins. Try again after hh:nn:ss." and the attempt is not recorded, so waiting users don't extend their own lock. A successful login clears that id's count. Password hashing follows a PasswordHashing setting. At 0 the stored value is used as it is, and existing hashes still match. At 1 a plain value is upgraded to argon2id on the next good login. At 2 plain values no longer match. Typing the hash itself must never count as the password.

There are edge cases to keep in mind. A locked address should still answer "Invalid LoginID." for the attempt that pushes it over the limit. An attack request that sends a stale cookie may now get a clearing Set-Cookie back. Because of that, the AttacksChangeNothing check that no cookie is set only holds when no cookie was sent, while the check that state is unchanged stays for every case. Also, if an old database lacks RevokedLogins, every signed-in request would fail with a raw SQL error. Instead it should return 500 and name the table and the "horalog-setup --ini TSData/QXHoralog.ini upgrade" command. The setup tool probably needs to create both tables for each backend, and that still needs a look.

For the tests I'll add a LoginAt helper that pins call.now and REMOTE_ADDR, and a SignsIn helper that asks for the timesheet page and looks for ts-grid. The lifetime test logs in at 08:00 and renews at 19:00. The renewed cookie must still sign in at 06:59:59 the next day but not at 07:00:00, and the first cookie must fail by 20:00. With the setting at one hour, a fresh cookie must sign in at 08:59 and fail at 09:00.

The throttle test makes five wrong attempts and then checks that the right password waits until 10:15:00 and is not counted. Another address and another id are unaffected, and the count is back to zero after the wait. A second part sets up ninety-nine failures from one address, adds a hundredth with a login, and checks that it closes for every id. The hashing test walks through settings 0, 1, 2 and back to 0. The attack table gains three rows: an expired cookie, a cookie replayed after logout, and a cookie from before a password change. The core logout test changes to expect the cleared cookie, and the old cookie now shows as the anonymous user.